The zrltool black-box tests pin behaviour that lower layers already cover. They check the BEM list columns and names, including the name carried in PGN 126720. They also loop over several demo elements to confirm each one prints the list, title and fields tables. These checks add running time and maintenance cost. A tool-level test then breaks whenever a presentation detail changes, even when the CLI itself is fine. The CLI tests should keep one check per command, option and failure path, and leave kind-specific values to the log, message and presentation tests.

Right now `ListColumnsFollowTheLogsKindOfMessages` builds a BEM log with `ZrlWriter`: a command frame, two `bemMessage` responses, and a `bst93` frame carrying PGN 126720. It then expects the full list output row by row, down to `ddHardwareInfoPG`, `BST/BEM Unknown` and `ddPortBaudratePG`. `ElementsOfSeveralKinds` runs `details` on demo lines 1, 2, 3, 17 and 39. For each, it gathers the `# name` headers and expects `list,title,fields,`. Both checks are about what the presentation and message layers produce, not about zrltool's command handling. The file's own header says it is one check per command and option, and that the values are pinned lower down.

The problem is duplication. The BEM names and columns are probably already pinned where the message and log classes are tested; the BSTMsg tests, for example, check titles like `ddHardwareInfoPG` and `BST/BEM Unknown`. The table layout for each kind is a presentation concern. The CLI test only has to show that `list` chooses columns by the log's kind and that `details` prints the three blocks with the right framing. The remaining cases already do that: the mixed, N2K, CAN and sentence logs for `list`, and one demo element plus the small log's last line for `details`.

I could keep a single BEM row so that "BEM logs" are still represented at the CLI level. But that means keeping the BEM fixture and the `MdtMessages.h` include for just one line, which is the same coupling as before. I'll drop the BEM case entirely and point to the log and message tests in the comment. Once `bemMessage` and `bst93` are gone from this file, the `support/MdtMessages.h` include has no user here, assuming nothing else in the file needs it. I still need to check that before removing the include. `ZrlWriter.h` stays because the n2k and other fixtures use it.

In `ElementsOfSeveralKinds`, the first demo element's exact output stays. It already shows all three `#` headers, the tab-separated title, the empty column-id line of the one-column title table, and the rows. The check of the small log's line 3 also stays, because it pins the boundary between the list rows and `# title`. Removing the loop probably makes `std::istringstream` unused here too. Whether `<sstream>` was included explicitly still needs a look, but leaving a harmless include in place is fine.

The comments must stay truthful. The list test's comment currently promises that BEM messages show their names, including the one in PGN 126720. That sentence has to point elsewhere. The details test's comment lists every kind of element; it should instead say the tables for every kind are pinned by the presentation tests, while keeping the note about the empty column id line.

After the edit, the suite should still exercise every command and option once, and every failure path with its status and reason. The `list` cases must still distinguish hex data, N2K headers, CAN frames as messages and sentence talker/formatter columns. `details` must still be pinned by one exact output and the trailing-raw-text check. Nothing about zrltool's behaviour changes; only the test's coverage moves to where it belongs.